The dialog control tests have grown past what they need to be. Several cases re-check something a neighbouring test already exercises, such as a check box's stored state, a push button's click, or list-box selection. Others pin fine details of list and drop-down behaviour that make the suite longer and slower to read without guarding much more. I want this file trimmed to one representative test per kind of control interaction, keeping those that drive the controls with the pen as a user would. The remaining tests should still show clearly how check boxes, push buttons, list boxes and drop-down lists respond to taps.

The DialogControls fixture currently holds eleven tests. Six of them mostly restate what the others already show. ACheckBoxKeepsTheStateItIsGiven sets and reads BM_GETCHECK directly. The kept ATapTogglesACheckBoxAndTellsTheProcedure already records the check state after one and two taps and asserts the BN_CLICKED commands, so it covers both the state and the notification. APushButtonSendsItsIdWhenTapped overlaps with DialogScriptLines' PressTapsButtonsAndCheckBoxes, which expects PUSH/BN_CLICKED. The negative case, APushButtonLeftBeforeThePenRisesSendsNothing, stays here because it is the more telling pen behaviour.

For list boxes, AListBoxStartsWithNoSelectionAndRefusesLinesItHasNot walks LB_ADDSTRING, LB_GETCOUNT and LB_SETCURSEL through a valid index, index 3 on a three-line list, and -1. AListBoxScrollsToShowTheSelectionAndWithTheWheel checks LB_GETTOPINDEX after selecting line 7, after a wheel event and after a WM_MOUSEWHEEL back, and it depends on the template height giving five visible lines. I keep ATapSelectsTheLineUnderThePenOnce. It already shows that a tap selects line 1, that a tap on an empty row leaves the selection alone, and that exactly one LBN_SELCHANGE arrives. That is the user-facing behaviour worth holding on to.

For drop-down lists I keep ADropDownListShowsItsSelectedLine and ATapOpensTheListAndATapOnALinePicksIt. The second already asserts that the tap went to the list and not to the check box under it, and that only CBN_SELCHANGE plus IDOK are recorded. ATapBesideTheOpenListOnlyClosesIt and DraggingDownTheOpenListPicksTheLineWhereThePenRises are finer variations of the same path, so I drop them.

I am choosing to delete these tests outright rather than fold their assertions into the tests that stay. Folding them in would make the kept tests long and mixed in purpose, which defeats the point of one clear case per interaction. I should be plain about the trade-off. With these tests gone, nothing in this file any longer pins LB_SETCURSEL refusing an out-of-range line, -1 clearing the selection, wheel scrolling, the top index following the selection, closing an open drop-down by tapping beside it, or picking by dragging. If any of those matter elsewhere, that coverage needs to exist elsewhere. I am not claiming it already does.

Other things need to change alongside this. The helpers these tests used, such as fill, textParam, dropLine and the Type alias for input events, may end up unused in this file or in the shared dialog support. Whether an unused helper warns or breaks the build still needs a look. The neighbouring dialog test files get the same trimming: the script-line tests lose the drop-down close, close-box and runner-forwarding cases, and the modal-loop tests lose several end and refusal cases. That header comment should then say "the ways it ends" rather than "every way". The command bar gets its own new test file, so the attention moves there.

For verification, nothing new is asserted here. What I need is that the remaining five tests in this file still build and pass unchanged, with the same expected command sequences. The fixture's layout constants and item IDs (CHECK, TWO_LINE_CHECK, PUSH, LIST, DROP_DOWN) stay referenced, so the dialog template must not be touched.